The CLI's dispatcher needs to catch up with its commands. A user has no way to ask one command for help: `rovena-cli track --help` goes to the command as an ordinary argument. There is no `--version`. The top-level help doesn't say what the exit statuses mean, and it doesn't list the new `trip` command or the newer options such as `info --json`, `track DIR` and `demo --pictures`. If a command is interrupted, a half-written output file can be left behind. The wanted result is consistent per-command help and documented exit codes. Interrupted runs should leave no partial output.

Right now main checks argv[1] for --help or -h and prints PrintHelp. With no arguments it sends that help to stderr and returns 2, and with --help it sends it to stdout and returns 0. It then matches argv[1] against kCommands and calls that command's run function. An unknown name gets 2. Each command, for example track and cut, keeps its own Usage helper with the usage line copied into it and a hard-coded 2. The other commands are moving to a shared CommandReport, so those private copies go away. The usage text then has to live in exactly one place, and the kCommands table is that place.

My plan is to put the whole file except main inside namespace rovena::cli. That lets the table name RunInfo and the other run functions without qualification. It also lets me export UsageOf(command), declared in cli_commands.h, which returns the usage string from the table, or empty for an unknown name. The report helper can probably build its usage message from it. main imports the namespace with a using-directive. Every literal 0 and 2 becomes kExitDone or kExitUsage from options.h. The help text for exit statuses, kExitStatusHelp, is appended both to the global help and to each command's help, so the two cannot drift apart.

I handle per-command help in the dispatcher, not in every command. It looks for --help anywhere among the command's arguments. If it finds it, it prints "usage: rovena-cli <usage>" followed by the status text to stdout and exits with kExitDone, without calling run. One consequence is that a file actually named --help can't be passed as an argument, and I accept that. Only --help is matched there, not -h, because -h might one day be a real option. The top-level --version prints ROVENA_VERSION, which the build has to define, otherwise this won't compile. The usage strings are updated to match the real options: info takes --json, track accepts a RECORDING or a DIR, demo takes --pictures, and the new trip takes --format text|csv|json and --quick. The global help also says every command accepts --quiet.

Before dispatching a command, main calls rovena::RemoveTemporariesOnSignals() from output_guard.h, so an interrupt cleans up the temporary files that the atomic writes create. I call it after the help and version exits and before any run. Those early exits write nothing, so there's nothing to clean up for them.

Tests should check these things. Calling with no arguments prints to stderr and exits with kExitUsage. `--help` and `COMMAND --help` exit with kExitDone, print the usage line and the exit-status text, and `COMMAND --help` runs nothing. `--version` prints the version. An unknown command exits with kExitUsage. UsageOf returns the table's string for each command and an empty string for an unknown one.